When a script replaces `_global.String`, `Number` or `Boolean`, primitives of that kind are still wrapped by the built-in class. Member reads, `length`, `call`/`apply` and calls on a primitive should instead go through whatever class `_global` now holds. If what it holds is not a class, nothing should wrap the primitive. Content that subclasses or replaces these classes relies on this.

Today `Machine::toObject` makes a plain heap object with `hasPrimitive` and `primitive` set for any non-nullish primitive, whatever `_global` holds. `getMember` also answers a string's `length` directly. So a replacement constructor is never run and its prototype members never show up. I need a test for "still the built-in": look up `_global`'s String/Number/Boolean without `__resolve`. It must be a plain data property visible to `version_`, an object with `nativeConstruct`, and its own `prototype` must still be `stringProto`/`numberProto`/`booleanProto`. Otherwise `toObject` constructs whatever is there with the primitive as the argument. If that is not a function it returns null. I keep the fast heap path for the normal case rather than always calling `construct`, which would be slow and would change behaviour for unmodified builtins.

Callers must cope with that null. For `call`/`apply`, a null result becomes `_global`. The string `length` shortcut must only apply when the builtin is intact. A bare call on a primitive should wrap it first, as a member read would. Tests should pin down four states: a subclass with a tagged prototype whose constructor traces, a non-class value, restoring the original, and a replaced String asked for `length`.